The ORM-call checker reports false positives. It flags `len(qs)` and truthiness tests such as `if qs:` or `not qs` as wasteful queries even when the same QuerySet variable is iterated, indexed, sliced, or passed to list()/tuple() later in the same function. In that case the results are fetched and cached anyway, so the warnings, and the automatic fixes that rewrite to `.exists()`, are wrong. They should only fire when the extra query is real.

Today `is_queryset_length` returns True for any single-argument `len()` call whose argument infers to a QuerySet. The C9003 truthiness check in `visit_if` and the unary-op visitor calls `is_queryset` directly, and so do the C9003 fix registrations. None of these looks at what happens to the variable afterwards. If it is a bare name that gets evaluated later in the function, and is not rebound in between, `len()` or a truth test fills the result cache that the later evaluation reuses. Replacing it with `.exists()` or `.count()` would then add a query rather than save one.

I'll expose `is_evaluated_later`, which returns None for anything other than a bare name. In `is_queryset_length` I bail out when it is truthy. I'll add `is_queryset_truth_test` so that the C9003 checker paths and the fix registrations share one condition and cannot drift apart. This is better than patching each call site separately. The answer is computed per function, so `visit_module` and `leave_module` open and close a walk memo to avoid rescanning. Tests should cover a name iterated or sliced later, which is not flagged, and a name rebound before the iteration, which is flagged. They should also check that an attribute or call expression is still flagged and that the fixers skip the same cases.